The two self-drawn push buttons, LCButton and 小圆按钮, each carry their own copy of the same behaviour. That covers the shared properties (corner radius, caption, caption colour, picture position, icon mask colour, enabled, picture, value, focus flag), the focus and Space-key press handling, the hover timer, the Click and mouse events, and reading those properties from a saved bag. The copies have already drifted: LCButton skips redundant caption-colour and enabled writes, and 小圆按钮 does not. I want that common behaviour defined once, so both buttons act the same and future fixes land in one place.

Right now LCButton derives straight from SelfDrawnWidget and implements everything itself. Its constructor sets a strong focus policy, a 100 ms hover timer wired to hoverTick, and the icon mask colour rgb(0, 0, 254). It has setters for CRad, Caption, 标题色, 图片位置, IconMaskColor, Enabled, Picture, Value and 获得焦点, and each one except Value stores the value and calls 重绘. Enabled also switches the focus policy and drops focus when the button is disabled. Value(true) clicks the button. Picture keeps a separate hasIcon_ flag. keyPressEvent marks the button pressed on Space but ignores auto-repeat, and the focus in/out handlers toggle focused_. 小圆按钮 has nearly the same code line for line, and its ReadProperties reads the same seven keys with the same defaults.

The cause is plain duplication, and it has already let the two copies disagree. LCButton's 标题色 and Enabled return early when the value does not change, while 小圆按钮's do not. Any fix to focus or key handling has to be made twice, and the two copies diverge further each time.

I'm choosing a common base class between SelfDrawnWidget and the two buttons. It holds the shared state, setters, events, the Space press, focus handling and the hover timer, plus one routine that reads the shared bag keys. A free helper function would cut some repetition, but it could not own the events, the timer or the virtual overrides, so the base class is the better fit. Each button then only supplies what really differs. 重绘 becomes an override, because the shared setters call it. click and hoverTick become overrides, because the base's timer and Value setter need to reach them. 小圆按钮 gets a pictureChanged hook so it can rebuild its shrunken picture, 缩小的图案_, whenever Picture is set. keyReleaseEvent stays in each subclass, since the two do different things after releasing. LCButton clicks on release; 小圆按钮 does not visibly do so in the same spot. LCButton also drops hasIcon_ and derives hasIcon() from whether picture_ is null, so the flag can never go stale.

Some things have to stay put. LCButton's constructor still disables the input method, sets the default 按键色 and resizes to 75×25. 小圆按钮 still resizes to 40×40. Each ReadProperties still sets loading_ around the read and calls 重绘 at the end, so the redraws triggered by each setter during loading behave as they did before. LCButton still reads 按键色 and 亮度 itself before the shared routine runs. The focus-policy setting and the timer interval probably move into the base constructor, and I need to check that the base does the same thing. The header moves to the new include, drops its QTimer and Event includes, and loses the public members the base now provides. I'll also update the faceKey comment to spell out what the key contains.

The edge cases to watch are these. Enabled(false) while the button has focus has to clear focus. An auto-repeated Space must not press again. Value(false) must do nothing. Setting a null picture in 小圆按钮 must clear the shrunken picture. I also need to decide, in the shared setters, whether to keep LCButton's early returns. Callers of pressed(), hovered() and the Click and mouse events have to keep compiling against the base.

Tests should check the following for both buttons. Reading an empty bag gives corner radius 5, picture position 0, icon mask colour rgb(0, 0, 254) and enabled true. Disabling a focused button removes focus and stops clicks. Space press then release clicks LCButton exactly once, even with auto-repeat. Focus in and out toggle 获得焦点. Setting a picture on 小圆按钮 yields a shrunken copy two pixels smaller in each direction.